The test server's TUN forwarder takes packets from sessions one at a time. When several sessions feed the device at once, a session's burst of segments for one flow can be interleaved with other sessions' packets, or split across device writes. The device then has less chance to merge that flow's segments. Sessions should be able to hand over a group of packets that reach the device in order, in the same write. The queue limits should still drop excess traffic instead of letting it grow without bound.

Today `TunForwarder::send` takes one `Bytes` and pushes it onto an unbounded `async::Sender<Bytes>` with a packet cap and a byte cap. `write_device` pulls one packet, then drains more with `try_recv` up to `kDeviceBurst`, and writes them all in one `write_all`. The burst boundary and the interleaving of different senders decide which packets travel together, so one session's consecutive segments can be split apart.

I plan to make the channel element a batch: a struct holding the session's packets and their total size. `send` takes a `std::vector<Bytes>` and returns true at once for an empty vector. Channel weighting has to count bytes, not batches, so I'll specialize `async::ChannelWeight` for the batch to return that total. The specialization has to sit outside the test_server namespace, which means closing and reopening it around the specialization. The count limit becomes a batch limit (`kQueueBatches`) and the byte limit stays. In `write_device`, I count packets across the batches taken, keep pulling while the count is under `kDeviceBurst`, and never split a batch. A single batch larger than the burst still goes whole, so the burst is a soft bound. The alternative was to keep single packets and add a per-session lock or sequencing, but that is heavier and still leaves batch boundaries to chance.

Callers of `send` elsewhere need updating to pass vectors. The session side probably gathers packets with the new `WsStream::try_read`, taking whole binary messages already buffered. A test should pin that a session's packets reach the device contiguously and in order, and that empty sends succeed without queuing.